On Windows, a UDP socket loses some large datagrams with no DataArrival and no error. Payloads from 65 468 up to 65 507 bytes, the largest IPv4 UDP payload, simply vanish. The cause is that the receive area is sized from the datagram limit the service reports at start-up, 65 467, which is smaller than what the socket really accepts. A bound UDP socket should accept and deliver any datagram the platform lets through, up to the largest IPv4 payload, unchanged and in one DataArrival. A lost datagram that leaves no trace is very hard for users to diagnose.

Today CSocket::ReadBufferSizes sets ReceiveChunkSize for a UDP socket to m_.MaxDatagramSize when that is positive, and otherwise to MSocketSupport::DefaultMaxDatagramSize. MaxDatagramSize is the figure the service gives at start-up. On Windows that is 65 467, but the sockets there take up to 65 507. A datagram that does not fit the receive area is lost, so anything between those two sizes is dropped without an event.

The right figure is what the socket itself says it takes. I'll ask for SO_MAX_MSG_SIZE through Platform::getsockopt on the bound handle and use that. If the query fails or returns zero or less, I'll fall back to the larger of the service's figure and DefaultMaxDatagramSize. I prefer that to just replacing the service figure with the default, because the fallback must never be smaller than either source. I prefer it to trusting the start-up figure, because that figure is the one known to be wrong. I'll probably need SoMaxMsgSize and SolSocket exposed in the platform layer, which still needs a look. On systems without the option, the fallback covers it.

The existing ReceiveFillsInTheSender test checks that the chunk size equals the old expression exactly, and that will no longer hold. It should instead check that the chunk size is at least DefaultMaxDatagramSize and at least MaxDatagramSize. I also want a new test that binds to loopback and sends two datagrams: one of the full default size and one of exactly 65 468 bytes, the first size that used to vanish. Each should raise exactly one DataArrival carrying its full length. GetData should return the bytes unchanged. A repeating pattern of i mod 251 lets the test catch truncation or misordering, not just a wrong length.